Today a reply to a command written after a packet header was read cuts that packet wherever the reply appears. This happens even when the packet's payload came whole, and even while the scanner is still sending the packet. Text inside a label that happens to look like an echoed reply therefore breaks a good packet, and its earlier bytes are delivered as loose data.

A scanner never pauses inside a packet and answers only after what it was sending. The wanted behaviour follows from that:
- A whole packet is always taken whole.
- An open packet, or a dropped packet's announced bytes, ends at such a reply only when nothing but replies follows and then the line rests or a record starts.

Right now `takePacket` calls `cutByLateReply` in two places: when the header is whole but the payload is short, and again when the payload is complete. `cutByLateReply` asks `lateReplyIn` for the first echo-named reply that answers a command written after the header. If it finds one, it drops the packet at that reply and records `m_replyCut`. `identifyMenuResponse` later delivers the bytes before `m_replyCut` as a plain `CData`. `cutsDroppedSpan` does the same for bytes a dropped header announced. Nothing here asks what comes after the reply, or whether the line has paused. So a label that contains reply-like text gets split, even when its length matches its header exactly.

The cause is that a reply's presence is taken as proof the packet is over. The real evidence is the line's behaviour. A scanner sends a packet without stopping and answers commands afterwards. Only a run made of nothing but such replies, followed by a pause or by a record packet's start, shows the announced bytes were too many.

The quiet line is one place to check for that. It is far too slow for a command waiting on its reply. I want a shorter rest, which the processor signals through a new entry point beside `lineQuiet`. The `bool quiet` flag therefore becomes a three-way line state: talking, rested, quiet. `lineQuiet` and the new rest entry share one helper that rescans when something awaits bytes.

In `keepOrDropPacket`, only a rested or quiet line with an owed command looks for a resting reply. A cut then passes over the bytes before the reply, logged as a dropped reply, instead of delivering them. The whole-packet path stops looking at all. `m_replyCut` and its bookkeeping in `forgetFront` and `leaveIdentify` go away.

The test for "only replies follow" is a run check. Starting after the candidate reply, it walks successive pattern endings. Each one must be a reply whose owner is newer than the header stamp and whose reply starts at offset zero. Its command must also have been written before those bytes came. A whole record start ends the run as over. A SYN that starts a record after non-reply bytes breaks it, as does an unowned reply. At the end of the buffer, the run is over if the line rested and still open if not. A partial record start is broken when rested and open otherwise.

`lateReplyIn`, renamed, accepts a reply only when that run is over. Otherwise it moves its look-from point past the ending, so a later reply can still qualify.

For dropped spans, an open run means I cannot decide yet. `identifyMenuResponse` then holds the reply instead of delivering it: it keeps the mark at `pos`, sets a holding flag, and the scan marks itself awaiting bytes with a rest stamp of zero. `leaveIdentify` needs the processor so it can decide a held reply as if at a rest before going raw. An undecided header start gets a rest stamp of `UINT64_MAX`, because a rest tells nothing about it. `keepPending` stamps the header's last byte only when a fresh packet starts pending. `parseData` clears the "rest already looked at" flag on new bytes, so repeated rest checks on an unchanged buffer cost nothing.

One edge case: `cutAtReply` must lower `m_droppedSpanEnd` with `min` rather than overwrite it, because an enclosing dropped span may end earlier.

Tests should pin down the following:
- A whole packet whose payload holds reply-shaped text arrives intact, and no command gets an answer from it.
- An over-announcing packet followed by a reply and then a rest delivers the reply to its command, with the earlier bytes passed over.
- A reply followed by non-reply bytes does not cut the packet.
- A command written before the header is never answered from inside it.
- A held reply in a dropped span resolves on a rest and on leaving identify mode.